Message parts can already be flagged as secret, as the password fields of the clock catalogue are, but the flag changes nothing in the logs. When a login carrying a password is sent or received, the raw-data log, the processed-data log, the group log and the readable user-level line all print the password as it is. The wanted outcome is that every log on both sides shows "***" in place of a secret value. The frame on the wire, and the text delivered to the receiving application, must stay unchanged.

Today the sending side hands the encoded frame and the Trigger-plus-Body text straight to OnRawdataLog and OnProcesseddataLog. FillUserLevelTemplate fills in each part's Value whether or not it is secret. On the receiving side, ProcessFrame logs frame.toByteArray() and wholeText() unchanged. So the IsSecret flag is only a marker and nothing acts on it.

I am not going to mask values where the message is built, because the frame must still carry the real password to the peer. Instead I will mask only at the points where logging happens. One helper finds whether a definition has any secret part at all, and another rewrites the body by part position, so messages without secrets keep their current log text. For the sent raw log I rebuild the frame from a masked copy of the message. For the received raw log I have to decode the frame a second time just to find the trigger, and I only do that while the raw log is switched on. If the frame cannot be decoded, any std::exception is caught and the frame is logged as it came. The body may have fewer values than the definition has parts, so the masking loop must stop at the end of the values. I also want LogSent to return early when no log is active.

The test should log in between two peers with the Text part marked secret. It should pin down that the delivered text still contains PASSWORD7, that no log on either side contains it, and that the logs show "TC;***;" and "user:login ***".